The list's test for its click memory after opening only checks that two private fields hold -1. That says nothing about what a user sees. It could pass while the list still turns the first click after opening into a double-click, and it could break on a harmless change to how the memory is stored. The test should check the visible behaviour: after the list opens, the first click is always a plain click.

The present test, OpeningResetsTheClickMemory, asserts that mLastClickRow and mLastClickColumn are -1 once the list is open. The real risk is different. If the memory is left pointing at the first cell with a time of zero, a click on cell 0,0 made within a double-click interval of the clock's start looks like the second half of a pair. Checking the fields ties the test to one way of storing the memory and does not show that this misfire cannot happen. So I want a test that recreates exactly that worst case and looks only at the log.

I turn on UseDoubleClick and save the style hints' mouseDoubleClickInterval. I then set the interval to 60000 so the timing of the clicks cannot matter. With rt::AdvanceClock I move the clock back to zero by subtracting rt::Milliseconds(). Then I click 0,0 twice and put the clock and the interval back before asserting, so a failure does not leak into other tests. The log must read "click 0,0" then "double 0,0": the first click is plain, and a genuine pair still counts as a double-click. The test also needs QStyleHints included.